The live line drawn while a glide runs is meant never to be wider than the terminal less one column, but it is measured by counting UTF-8 code points. That works for accented Latin text. It breaks for values with CJK characters or emoji, which a terminal draws two columns wide, so the line overflows and wraps. It also comes out too short when combining marks are present, since those take no column. The line should fit by what the terminal actually draws, for any text value, and the value should still come first after the side name.

Today the liveLine test checks width by counting every byte that is not a UTF-8 continuation byte, which is one column per code point. Clipping probably uses the same rule, since the header promises "never wider than columns less one" and that promise holds only for one-column characters. A value of forty pairs of CJK characters, forty emoji, or forty "e" plus combining acute would break the rule: wide characters take twice their count in columns, and marks take none. I want one function, displayWidth, declared next to terminalColumns. It returns two columns for wide characters (East Asian, most emoji), zero for combining marks and one for everything else. liveLine then clips by that measure, and its header comment names display width.

I could call the platform wcwidth, but it depends on the locale and differs between systems. A small table of our own behaves the same everywhere, and the test can pin it down. It has to decode UTF-8 itself: two-, three- and four-byte sequences, the full-width block (a full-width A counts two), and the CJK and emoji ranges. Combining marks such as U+0301 count zero. Clipping must never cut a wide character or a multi-byte sequence in half. It should also avoid leaving a stray combining mark after the cut, or at least must not count one.

The tests pin down several cases. "abc" is 3 columns. "été" is 3, three CJK characters are 6, an emoji plus "!" is 3, "e" with a combining accent is 1 and a full-width A is 2. The existing fit test switches to displayWidth and adds the three forty-copy values from a small wide() helper. It runs across all the column counts and still requires the line to start with "  right  ".